When a conversion to WAV is cut short because the program ends while the file is still being written, the WAV left on disk has a header whose sizes are still zero. Players treat it as empty or broken, even though the audio that was already converted is sitting in the file. When the process ends mid-file, the partial WAV should be left with a header that matches the data it holds, so that what was converted can still be played. Output that was deliberately thrown away should stay thrown away.

Today `StartOutput` creates the file and writes `Header(0)` as a placeholder. `Encode` appends samples and adds to `dataBytes_`. Only `CompleteOutput` pads an odd byte count, rewrites the header with the real size through `OverwriteAt(0, …)` and closes the file. If the process exits before `CompleteOutput` runs, the header keeps its zero sizes and any buffered data may never reach the disk.

I want each started WAV output listed in a process-wide register of unfinished outputs, so the exit path can seal every open one. That path probably runs on a thread other than the one calling `Encode`, so the file needs a mutex, `fileLock_`. `StartOutput`, `Encode` and `CompleteOutput` each take it, which means a seal never sees half a block or a half-written header. I move the padding and header rewrite into `WriteSizes` so that normal completion and sealing share one code path. `SealForExit` takes the lock and deliberately never releases it: the process is ending, and no later `Encode` may append data past the header it just wrote. If the file is already closed, it returns without doing anything. Seeking to rewrite the header also flushes the buffered data. It is noexcept, and a failed write is swallowed, because at exit nothing better can be done.

Dropping an output is the opposite case. `DropOutput` first leaves the register and only then abandons the file, so a seal running at the same moment cannot touch a file being discarded. `CompleteOutput` closes the file without leaving the register, so I still need to check that every encoder leaves the register before it is destroyed. A test should stop a WAV conversion part-way through the process and check that the header's data size equals the bytes written, with odd counts padded. It should also check that a dropped output is not sealed.